Under g++ 12, when VectorEndpoint::on_environment_thread dispatches a call to the environment thread, the oneshot reply channel's storage is freed twice inside the coroutine frame. This can crash the server or corrupt memory. The method should behave the same while freeing each object once on that compiler.

Right now on_environment_thread unpacks the result of async::make_oneshot<CallReply<T>>() into a structured binding [sender, receiver]. The sender is moved into the Call lambda's reply capture, and the receiver is kept to await the reply. This is a coroutine returning an asio::awaitable. g++ 12 mishandles structured bindings that live in a coroutine frame: the hidden pair object ends up destroyed twice. That is probably what causes the double free in the channel's shared state.

I won't use a structured binding here. I'll hold the pair as a plain local, move pair.second into an explicitly typed async::OneshotReceiver<CallReply<T>>, and move pair.first straight into the lambda capture. The rest of the body can keep using the name receiver unchanged. A short comment will say why there is no structured binding, so nobody puts it back. Other coroutines that destructure a pair the same way probably need a look too. A test should build with g++ 12 under a sanitizer and run calls through this path, including the failure path where try_send is refused, and check that no double free is reported.